With result files asked for, a run with a prior grid (--gamma-grid) and --follow-up writes extra CSV files: a grid file and a follow-up file. The export test that checks the screen and log stay the same with result files never covers such a run. It also expects exactly six files, so it cannot cover one. The test should cover this case and check the extra files by name.

Today the test runs a short table of cases, each an example name and its options. For each one it checks that the log matches the plain run, then compares the names in the output directory with a fixed set: the text file, the log, the JSON, the models and factors CSVs and the SVG. Judging from the default-name logic, a run with a prior grid gets a NAME.grid.csv and a run with --follow-up gets a NAME.followup.csv. A case using either would fail that fixed comparison. So I give each case a set of extra expected file names. The six standard names stay built from the stem as before, and I add that set to them.

I want a reactor12 case with --null, --gamma-grid=1:3:5 and --follow-up=2, expecting reactor12.grid.csv and reactor12.followup.csv. That pins down three things: the grid and follow-up files are written under their default names, no other stray file appears, and writing them leaves the screen and log unchanged. Using --null also probably exercises the grid's no-factor column. The existing cases get empty sets, so what they check stays exactly the same.